The ion panel in the periodic table window is too narrow and its line chart is too cramped. An ion's spectral lines run together and the wavelength axis shows only a couple of ticks, so nearby lines cannot be told apart or located. The panel and chart should be large enough to read.

Right now panel3 in PeriodicTableWindow has a fixed width of 121 pixels. It holds CheckAll, IonBox and the Chart that draws the Strength graph as red impulse bars. The x axis ticker asks for only 2 ticks, and the chart has a fixed height of 150. At that width, closely spaced lines of one ion merge into one bar. With two ticks there is almost no scale to read a wavelength from. The cause is plain sizing, not data, so I keep the layout structure. Making the panel resizable would also work, but the window is laid out with fixed sizes elsewhere (ElementDetails uses setGeometry with clamped widths), so I stay with fixed values.

I widen panel3 to 240 and add a comment explaining why. I raise the tick count to 4, which the wider axis now has room for at the 7 pt tick font. I make the chart a bit taller at 170. The window's overall size or minimum width probably needs a look so the wider panel is not clipped and does not overlap the table. I also need to confirm that IonBox and CheckAll still fill the panel sensibly. This is hard to unit test. A check that the chart width lets adjacent lines of a sample ion render separately, and a visual check of the window, cover it.